Several test programs each carry their own copy of a small polling helper that waits for a condition until a time limit runs out. The copies differ in loop shape and polling interval. We want one shared helper that all tests use, so waiting behaves the same everywhere and fixes land in one place.

This people-counting test defines its own waitFor template. It polls the condition every 100ms until a steady_clock deadline and then checks the condition once more before giving up. Other tests hold near copies. Some sleep 50ms, 20ms or 10ms. Some loop on the negated condition and return false once the deadline has passed. Both shapes return true as soon as the condition holds and false after the limit, so they can share one implementation. The only real difference is the polling interval, and the shared helper's interval still needs a look. I delete the local template, include vektest/wait.h and bring vektest::waitFor in with a using-declaration. Because the name and signature stay the same, every existing call site compiles unchanged, and I don't have to edit each caller.

The same replacement goes into each test that has a copy. The thread header may no longer be needed here, but removing it is optional. A test of the shared helper should pin down three things. It returns true promptly once the condition becomes true. It returns false after the limit when the condition never holds. It evaluates the condition one last time at the deadline, so a condition that turns true near the end is not missed.